Keys on multimedia and extended keyboards do nothing when pressed in the application. Examples are the volume, media transport, browser and launch keys, plus Help, Sleep and Ctrl+Break. The right Windows key is also reported as the left one, or not at all. They all fall outside the virtual-key set we translate from Qt key events, so they never reach code that expects Windows virtual-key codes. We want each of these keys translated to its proper Windows code, marked extended where Windows marks it, so these keys behave as they would natively.

Our virtual-key enum in namespace plat covers a subset of the Windows codes: mouse buttons, editing and navigation keys, VK_LWIN, VK_APPS, the numpad, F-keys, the lock keys and the OEM punctuation. The Qt translation table, kNamedKeys, maps only to those values. There is no VK_RWIN, and the browser, volume, media and launch range 0xA6–0xB7 has no codes at all, so Qt::Key_VolumeUp and the like have nothing to translate to. The fix begins with naming those codes: VK_CANCEL 0x03, VK_HELP 0x2F, VK_RWIN 0x5C, VK_SLEEP 0x5F and the contiguous run from VK_BROWSER_BACK through VK_LAUNCH_APP2. Declaring them in their numeric slots keeps the enum readable against the Windows list.

Then kNamedKeys needs the new rows. The Windows keys are awkward. X11 reports Key_Super_L and Key_Super_R separately, but other systems send Key_Meta for either one, so Meta stays mapped to VK_LWIN and the two Super keys map to their own sides. Play/pause is one physical key, but some systems report Key_MediaPlay or Key_MediaPause depending on the current state. All three Qt keys should give VK_MEDIA_PLAY_PAUSE. Because several Qt keys now share one code, the reverse lookup probably returns the first matching row. I should check that ordering picks the sensible Qt key.

IsExtendedKey has to learn the new keys too. RWIN, SLEEP and CANCEL go in as explicit cases. For the multimedia block, the default branch can return true when vk lies between VK_BROWSER_BACK and VK_LAUNCH_APP2 inclusive. That avoids eighteen case labels, and it works only because the range has no gaps. Tests should pin Meta to VK_LWIN, Super_R to VK_RWIN and MediaPlay to the play/pause code. The round-trip test should keep passing with the larger table.